Numbers stored as text in the menu table are read in the user's locale and then retried with "." as the separator, so the value they take depends on who runs the program. These texts come from files and settings, which always use ".". Reading them should give the same number everywhere, and any text that is not a clean number should count as not a number.

Today ParameterNumber uses a number in the QVariant as it is. For text, it trims it and tries QLocale::toDouble in the user's locale with RejectGroupSeparator. If that fails, it tries the C locale with commas replaced by dots. So a German user and an English user can get different values from the same stored text, and "2,5" is taken as 2.5 even where the file never meant that. The header comment describes this locale behaviour, so it has to change with the code. Settings reading and the menu cache load take a leading-number path instead, so stored "12abc" silently becomes 12.

I want one strict reader for stored text, PointFormNumber, that accepts only the "." form and returns an optional. ParameterNumber sets ok from whether the optional has a value and returns 0.0 when it does not. I am not using a locale-aware reader here, because stored text is not operator input. I am not keeping the leading-number parse either, because part of a text must never count as a number. The same reader replaces LeadingNumber in SettingsStore::ReadNumber and in LoadMenuCache, and the QLocale::c().toDouble parse in HardwareTest::NumberField. In LoadMenuCache, text that does not parse stays as text instead of turning into a number. Tests should pin down the cases: locale forms such as "2,5" are refused whatever the locale, partial text and empty text are refused, and surrounding blanks are accepted.